Plugins built on our unit and program-list helpers need a way to name individual MIDI pitches per program, for example drum kits where note 36 is "Kick", and to attach attributes such as a "style" to a program. Hosts ask for these through hasProgramPitchNames, getProgramPitchName and getProgramInfo. Only lists that actually carry pitch names should report them, and invalid pitches, programs and duplicate list ids must be rejected cleanly. Without this, drum maps and program metadata never reach hosts.

The effect answers the host's unit queries by looking up a program list by id. A plain program list should keep answering "no pitch names". A specialised list should store a name per program and pitch, accept pitches only in the MIDI range so that 128 fails, and reject a program index it does not have. Putting pitch names on their own list type, rather than on every list, keeps plain lists light and makes the "no names" answer come from the type itself. hasProgramPitchNames should reflect what is stored now, not whether names were ever set, so removing the only name has to turn it back to false. Program info is a separate thing: any list can hold attribute strings per program, and an unknown attribute returns kResultFalse and not an empty string. I still need to check how the effect routes these calls by list id. I also need to check what addProgramList does with a list it rejects for a duplicate id. It should return false, and it probably still has to release the object so it does not leak.

The test should build one plain list and one pitch-named list under the root unit and register both. It should then pin down the rejected duplicate id, true and false from hasProgramPitchNames for each list, a found and a missing pitch name, the state after removal, and a program-info attribute round-trip including a missing key. It should also check the bounds failures of setPitchName directly.